The skin checker mishandles window sizes too big for the player. A value like 5e58 is not flagged, and the checker's notion of the size can differ from what the loader really uses, since the program keeps sizes in 16 bits. The checker should warn about such sizes and treat them as the loader does.

Right now each parsed width and height is turned straight into an int with static_cast. Non-numeric input already gets a warning and counts as 0. A huge but valid number like 5e58 passes without comment, and casting it to int does not give a meaningful value. The program stores window sizes in 16 bits, as the loader does, so anything above the int16 maximum never reaches the player as written. The checker should say so rather than quietly reason about a value that will not be used.

I will warn under "size N" when either dimension exceeds std::numeric_limits<std::int16_t>::max(), with a message saying it is cut to 32767. I will then store both values through a 16-bit conversion (ToInt16), which probably clamps to match the loader, so that later checks like the empty-normal-window error see the real size. The test should give a size-1 width of 5e58 and expect the first finding to be on "size 1" and mention "cut to 32767".